The context helpers mix naming styles. Caller and Peer fields use Go-style capitalised names such as CommonName and TokenID. Some context setters start lower-case, like withCaller and withPeer, while WithAgent and CallerOf are capitalised. Everything should follow one convention: snake_case data members and capitalised free functions. That makes the code consistent and lets the admission and client-certificate code outside the server call the setters by their proper names.

Today Peer stores CommonName, Serial, Fingerprint, Issuer and SANs. Caller stores TokenID, TokenFP and RemoteAddr. The setters withCaller and withPeer are lower-case, next to WithAgent, CallerOf and ClientIdentity. The surrounding code is leaving the Server class: admission becomes an Admission type, and the client-certificate helpers become free functions taking ServerOptions. In that style, lower-case free functions and PascalCase data fields stand out. I rename the fields to common_name, serial, fingerprint, issuer and sans, and to token_id, token_fp and remote_addr. I rename the setters to WithCaller and WithPeer, updating both the header declarations and the definitions here. Behaviour stays the same. Peer::ToJSON keeps its JSON keys, such as "commonName" and "sans", so serialized output is unaffected. Peer::String still falls back to the whole fingerprint when the common name is empty.

Every user of the old names has to change with it. That includes PeerFromRequest, CallerFromRequest, and probably the request-handling code that calls the setters, which still needs checking. Because the compiler catches any missed reference, existing tests mostly need updated field names. A useful test pins the JSON keys and the String output so the rename cannot leak into the wire format.